The "load this design and report its error, or 'loaded'" logic is copied between test fixtures. One copy reports a non-design exception as "not a design error"; the other does not catch it at all and also tacks ClientWidth onto its success string. The copies should behave the same everywhere so test expectations match.

In the DesignBudget fixture, LoadError builds a TGamePar on mRoot.Root() and calls Load(name). It returns the EDesignError message, prefixes any other std::exception with "not a design error: ", and otherwise returns "loaded". The GameParLoad range test has its own lambda that does almost the same thing but catches only EDesignError and returns "loaded, ClientWidth N". I want one free helper in the shared test support header, next to TDesignRoot, taking the root and the design name. That header then needs to include design/GamePar.h. DesignBudget::LoadError becomes a thin forwarder, so its call sites stay as they are.

I make this a free function rather than a base fixture so fixtures with different setups can share it without inheritance. Once the lambda uses the helper, its expectations must read "loaded". The ClientWidth check still matters: an out-of-range stored width has to count as absent and read back as 0. So that test loads a TGamePar directly afterwards and asserts ClientWidth() is 0.